Scanning a sample folder for audio files can take effectively forever when folder links fan out. A tree where each folder links twice to the next has 2^16 paths to its deepest folder, and the scan walks every one of them. A link to a folder inside the same tree also lists that folder's files a second time under another path. The scan should visit each real folder once, list each file once by its own path, and still follow links that lead outside the tree. FIFOs, sockets and devices must never count as samples, whatever their names.

Today `Walker::walk` opens each folder by its full path with `opendir`, then builds the full path of every entry that needs a closer look and calls `stat` on it, following links. That stat gives a folder's identity, and `foldersBeingWalked` holds the identities of the folders currently open on the way down. A folder is skipped only when it is one of its own ancestors. That stops true cycles such as `inner/back-to-top`, but not a diamond. When two links reach the same folder from different places, neither is an ancestor of the other, so the folder is walked once per path. A chain of folders that each link twice to the next has an exponential number of paths. The same gap makes a link to a folder inside the tree, like `inner/shortcut` pointing at `deep/kit`, list `snare.wav` twice.

The fix is to remember every folder reached past a link in a set, `walked`, and not only the ones currently open, so each is walked once no matter how many links lead to it. Folders reached through real entries alone can't repeat, so they skip the lookup and the set stays small. The root goes into the set first, so a link that comes back to the top stops at once. For links inside the tree, a first-visit set alone isn't enough. Whichever path gets there first wins, and that might be the link, which would list files under the link's path rather than their own. So I resolve the root once with `realpath`. A link to a folder is followed only when its real path falls outside that prefix, and the prefix test needs a `/` or the end of the string right after it, so a sibling that merely shares a prefix still counts as outside. When the root is `/`, everything is inside and no folder links are followed. When a link can't be resolved, it is skipped.

While I'm in here I'll stop resolving whole paths for each entry. I'll open the root with `O_DIRECTORY | O_CLOEXEC`, walk with `fdopendir`, enter subfolders with `openat`, and look at links and untyped entries with `fstatat` relative to the open folder. I use `AT_SYMLINK_NOFOLLOW` first so I know whether the entry is a link, then follow it. A dangling link fails the second call and is skipped. Identity then comes from `fstat` on the opened descriptor. Entries whose type is known to be something other than a folder, link or unknown are skipped by their type, so a FIFO called `pipe.wav` never reaches the name check. Each descriptor is closed on every path, including when `fdopendir` fails.

`findAudioFiles` no longer needs its own stat of the root. `start` returns false when the root can't be opened as a folder or resolved, and that becomes an empty pool. The path text stays as given, so pool entries still match `getFullPathName`, and the trailing-slash trimming stays as it is.

`matchesAudioPattern` runs for every file, so I'll look once at the text after the last dot and switch on its length, instead of measuring the name against five suffixes. The old suffix helper then goes away. The names accepted stay the same: wav, aif, mp3, aiff and flac, in any case.

The tests should pin down several things. A FIFO named `pipe.wav` stays out of the pool. A link into the tree adds nothing, and its files appear once under their real path. Links to outside folders and files are still followed, and dangling ones are ignored. And there is the fan-out case: with 16 levels, each linking twice to the next and scanned from `level0`, the pool has exactly `depth + 1` entries, and they resolve to the real files.